The self-updater has no idea which product it is updating. Signed update packages now carry the product name along with the version in their signature comment, so the updater needs that name from the application to check packages against it.

Right now `run` builds `platform::UpdaterSettings` positionally from the first feed endpoint, the public key, the running version, the program's parent folder and `std::nullopt` for the extra CA. Nothing about the product reaches the updater. The updater is probably going to compare the signature's comment against something like "DarodeVev Manager 0.2.39", so it needs the name. I'll pass `std::string(app::kProductName)` here, converting it because the field is a string. The harness fills the same field by name.

The new field goes between the version and the program folder. Every positional brace initialisation therefore has to shift, including this call and the test fixture's `use_endpoint`. I have to check each call site carefully. A name string landing where a path is expected could still compile. In the tests, the default signing comment becomes "DarodeVev Manager 0.2.39", so valid offers should still pass. A case with a comment naming some other product is probably worth adding.